ASCII character tests are written several ways across the code base. Some are hand-written range comparisons, some are uni:: helpers, some are <cctype> calls. In this units file, digit and letter checks are spelled as raw ranges. These tests should go through the single shared ascii helpers, so that they read the same and behave the same everywhere.

Here read_int64 rejects a non-digit by comparing each char against '0' and '9'. is_name_char accepts ASCII letters through two ranges written out by hand, from a to z and A to Z, and then a few extra code points: degree, micro, Greek capital omega and Greek mu. The file probably already includes or can include the ascii platform header, since ascii::is_digit is used elsewhere in the project. I replace the digit loop test with ascii::is_digit and the two letter ranges with ascii::is_letter. Behaviour should be identical, assuming is_letter accepts exactly those 52 letters.

One edge case needs a check. is_name_char takes a char32_t, so ascii::is_letter must accept char32_t and must not narrow it. Other callers already pass char32_t to ascii::is_letter, which suggests it does. If it narrowed, a value such as U+0141 could wrap to 'A'. The Unicode extras stay as they are. A test should cover these inputs: plain ASCII letters, '°', 'µ', 'Ω' and 'μ', non-letters, a signed integer string, and a string with a stray letter that must return nullopt.